A protected ZIP archive can only use the traditional PKWARE cipher today. Jobs need a way to say their archive should use AES-256 (WinZip AES format) instead. Older job files must keep reading as traditional and keep their exact bytes when saved again from the editor. A job switched back from AES-256 should record that choice rather than silently lose it.

The job key table declares each ini key with its reader and, for some keys, defaults and a writtenIf predicate. The ZipOpt keys are all read when zipUsed and written under zipKeysWritten. I am giving ZipOpt a new integer, ZEncryption, defaulting to ZipEncryptionTraditional, so it needs a row in the table. If it were written with plain zipKeysWritten, every older file would gain a ZEncryption=0 line on its first save, and the round-trip tests that compare bytes would fail. So I am adding a predicate modelled on newStateWritten. It writes the key when zip keys are written and the value is not traditional, or when the file already has the key. That keeps old files byte-identical, writes 1 for AES-256, and writes 0 when an AES job is switched back, instead of dropping the key. Because the value is stored as an int, an unknown value such as 7 from a later version probably passes through untouched.

Tests should cover the following. An older file loads as 0 on both the Editor and the Engine side and saves with identical bytes. A file holding 1 keeps 1. Setting 1 on an older file writes 1. Switching from 1 to 0 writes 0. An existing 0 stays 0. The compression page needs its cipher combo, and the engine needs to honour the value. Those changes are elsewhere and still need a look.